When the vendor library refuses the newer CT pass-through version, chooseAdapterCt searches sysfs for the kernel's fc_host. That search can overwrite errno. Callers then report the wrong cause. The sysfs lookup should leave errno unchanged, so the library call's failure reason is still available afterward.

chooseAdapterCt first calls setSendCTPassThruVersion, which may set errno. If v2Refused is true, it then calls findFcHost on fcHostClass to check whether the kernel could carry the requests instead. That search opens and reads directories. Whether it succeeds or fails, it can leave errno set to something from its own scan, such as a missing sysfs entry. On the early-return path, the caller then inspects errno and sees the lookup's value instead of the library's. The fix is to save errno right after the version call, compute whether the kernel could help, and restore errno before branching.

I could make findFcHost preserve errno internally. That would change every caller, though, and would hide errno from other callers that might need it. Keeping the save and restore here is local and explicit. When v2Refused is false, the short-circuit skips findFcHost, so the restore is harmless. I need to include <cerrno>. A test should set errno from a stubbed refused v2 call, give findFcHost a missing class directory, and check that errno is unchanged after chooseAdapterCt returns.